The bridges now report when the JACK server runs periods without them, for example when their thread is woken late under load. The fault tests don't expect this. The dornel flood tests insist that every stderr line is the overflow message, and the velkin flood filter doesn't let the new line through. Under a heavy flood these tests can fail on a line that is correct. The tests should accept that line wherever a flood can cause it. There should also be a test showing that dornel_bridge reports missed periods when they really happen, while its output stays whole, each message once, in order.

Today the fault tests treat dornel_bridge's stderr under a flood very strictly. DornelStopsOnSigintAndSigtermInAFlood waits until any stderr line appears, calls that "overflow reported", and then requires every line to equal "Overflow, MIDI events are coming in too fast!". The minute-long two-bridge flood test requires at least one line and makes the same everything-is-overflow check. For velkin_bridge, velkin_lines_other_than_overflow drops the ring, sequencer-overrun and JACK-port-write overflow lines and keeps everything else as unexpected. A flood loads the machine, so the server can wake a bridge's thread late and run periods without it. The bridge now reports that with a line of its own, and every one of those checks would fail on it.

I'll bind a name to missed_periods_line, the line the bridge prints. It is probably defined in the shared test headers, since other tests filter it with without_missed_periods. I'll add that line to the velkin filter's set of tolerated lines. For dornel I'll write one helper, expect_dornel_flood_lines, that requires at least one overflow line and allows every other line to be only overflow or missed-periods. I'll use it in both dornel flood checks. I'm keeping the "at least one overflow" requirement on purpose. Only allowing missed-period lines, with none required, would let a run with no overflow at all pass as a flood.

The wait in the SIGINT/SIGTERM test has to change too. It currently stops on the first stderr line of any kind. A missed-period line could now come first, and the test would then signal the bridge before any overflow had happened. The wait should count overflow lines and only finish once there is one. The final check goes through the same helper. I'll name the overflow text as a constant so the wait and the helper compare against the same string.

A tolerant filter only shows that the new line does no harm. It doesn't show the line appears when it should. So I'll add a test that makes dornel_bridge late on purpose. A preload library, passed with LD_PRELOAD and named by LATE_CYCLE_LIBRARY, holds every 8th run of the process callback for three periods after it returns. I compute the period in microseconds from suite_period at 48 kHz. ASAN's link-order check has to be turned off, or ASAN refuses the preload. The server doesn't wait for the bridge, so it runs those periods without it. The test sends one numbered message per period, 60 in all, collects for a second and prints how many came out. What reached the port during skipped periods is lost. The test should pin down that what did come out passes in_order_part_of_sent: whole, each once, in order. After SIGTERM the bridge must exit with 0 and have printed at least one line, and every line must be the missed-periods line. There is no flood here, so an overflow line would be a fault.

This test is a strict check of the line in isolation, and the flood tests are a loose check under load. Together they cover both sides without making the floods flaky.

While I'm here, the bare ASSERT_TRUE(wait_read_all(velkin)) in the minute-long flood test should report why it failed. Elsewhere that assertion now appends describe_intake, so I'll do the same here, so that a failure shows where the bridge's intake stood.